The hex document view still reaches into a process-wide global for its font. When the owner supplies none, it falls back to the shared output font. That ties the view to global state the rest of the document code is moving away from. The view should depend only on its owner for styling.

Right now Create builds a CHexView and asks m_owner.HexViewFont(background) for a font. When that comes back null it substitutes g_outputFont, resets background to the system window colour, and applies the style if any font turned up. That fallback is the only reason this file includes Globals.h. The sibling views and frames are already dropping Globals.h and AppSettings.h, taking their preferences from IDocumentFrameOwner instead, so the hex view should do the same.

I'll keep it minimal. I call SetStyle only when the owner returns a font, and otherwise leave CHexView at its own defaults. Moving the output-font fallback into the owner's HexViewFont would keep the old look, but I still need to check whether any owner implementation does that. Otherwise a missing hex font now means the view's default font rather than the output font. A test should check two things: an owner returning no font leaves the view unstyled, and a returned font and background are passed through unchanged.